When a group update in the synchronize model ends a pupil's membership and that ending fails (for example because the pupil is not in the group), the result should not depend on where the ending sits. Today this is only settled for endings in the group's own pupil list. An ending filed under a source that is being removed from the group must also fail its group action with the same message, count as exactly one error and as no skip. Otherwise the totals and messages the user sees after a synchronize are misleading.

The existing test covers one case. A TUpdateGroepAction holds a TLeerlingUitGroepAction for An, who is not in the group, directly in its LeerlingActies. It checks that Execute returns 0, ExecuteCount is 1, ErrorCount is 1, and the group action's ExecuteError reads "Leerling zit niet in deze groep". A group action can also hold TDeleteBronAction entries under Bronnen, and each of those has its own LeerlingActies. I have to look at how the group action walks those nested pupil actions. I suspect the failure either does not reach the group action's ExecuteError, is counted a second time, or makes the group look skipped. Any of these would give different totals for what is the same failure.

The fix belongs where the group action gathers the results of its pupil actions. A nested failure should count once and be reported on the group action. Catching it at the model level instead would split the counting across two places. The delete action is still part of the same group action, so the source removal should leave the removed source marked posDelete, the same as when nothing fails. I will confirm that the removal path sets that state and does not undo it when a pupil ending under it fails.

For the test, I add a source with AddBron and run the same scenario twice under SCOPED_TRACE: once with the ending in the group's own list, and once with it moved into a TDeleteBronAction under Bronnen. Each pass uses a fresh TSynchronizeModel and checks that Execute returns 0, ExecuteCount is 1, SkipCount is 0, ErrorCount is 1, and the group's ExecuteError carries the message. After the loop, I assert that the removed source's ObjectState is posDelete. The test name should say that the failure counts once.